The viewer decodes HZ wrongly when, in GB mode, a character's second byte is 0xFE, which HZ writes as a tilde. A following "~}" is misread, so GB mode never ends and the rest is garbled. Files that `zk convert --hz` writes should read back unchanged in `zk cat`.

Today DecodeHzBytes checks every '~' followed by another byte for an escape, whatever mode it is in. In GB mode, "~{0~~}" is a problem. The pair "0~" stands for 0xB0 0xFE, but its trailing tilde pairs up with the next '~' as a "~~" escape. The '}' is then taken as a GB byte, so GB mode never ends. The writer emits pair bytes raw and HZ itself works that way, so the decoder is at fault, not the writer. The HZ to GB converter probably already reads pairs correctly.

I'll track whether the next byte is the second half of a pair. In GB mode, after a plain byte goes out, the next byte is copied with bit seven set and no escape check. Escapes only count where a pair starts. A "~~" at a pair start still decodes as a whole tilde. A CR or LF at a pair start is just pair bytes, so "!!\r\n" gives 0xA1 0xA1 0x8D 0x8A. The tests should pin down the "0~~}" case, a trailing-0xFE pair followed by another pair, and the line-end pair. A convert-then-cat round trip and a fuzz check against DecodeHzBytes should also confirm the writer and decoder agree.